When a new buddy's first datagram arrives before I have looked up their key, the handshake gets judged unknown. Every later message, file transfer and call signal on that session then keeps arriving as untrusted, even after the key is known. The result is that a freshly added buddy's lines keep being treated as coming from a stranger until the session is replaced. Once the key is known, content on an existing session should count as the buddy's, starting with the next thing that arrives.

Right now the trust decision is made once, when the peer's handshake is processed, and stored in peer.trusted. After that, deliver() passes that stored flag to files_.receive and to callContentArrived, and emitLines() passes it to messageArrived. The judge is never asked again. Ordering causes the problem: a new buddy's first presence lookup can finish after their first datagram. So the judge returns Unknown at handshake time, and the session stays untrusted for its whole life even though the owner now knows the key.

The fix is to ask the judge again, lazily, whenever the stored flag is false and content is about to be handed on. A small helper on SecureChannel can do this. It re-judges with peer.handle and peer.key, flips peer.trusted to true on a Trusted verdict, and returns the flag. I route the message, file and call paths through it. I only upgrade, never downgrade. A session that was trusted stays trusted, and a re-judgement that is still Unknown costs only a call to judge_ per item. I prefer this to re-judging every peer when the owner learns a key. That would need a hook from the buddy list into the channel, while this keeps the decision at the point of delivery.

The helper needs a declaration in the header next to peerFor and peerOf. For the test, the judge in the fixture should return a settable verdict, and the receiver should record the trusted flag of each line. The test sends one line while the verdict is Unknown, then switches it to Trusted and sends another on the same session. Both lines should arrive, flagged false then true.